The promotion page loads its search plans and its scene plans with two near-identical blocks of code. Each one clears its list, reads plans of one kind in the background, reports a failure message, and fills the list with plan names that carry the plan id. Any fix to one copy has to be repeated by hand in the other. The page also keeps its own small helper that turns std::string into QString, and several other pages keep copies of the same helper. I want one shared path for loading a plan list and one shared text conversion. Visible behaviour should not change.

ReadSearchPlans and ReadScenePlans both check LoggedIn and return early. The search path also calls RefreshBalance. After that, both clear a QListWidget and call RunJob with their own job member, m_plansJob or m_scenePlansJob. The worker lambda captures the session and calls PromotionPlans(*session).ReadPlans with PlanKind::Search or PlanKind::Scene. The UI callback shows result.message when the read fails. Otherwise it adds one QListWidgetItem per plan, with the name as text and the id under Qt::UserRole. Only the target list, the kind and the job differ between the two.

I'll move the shared part into a member, ReadPlansInto(QListWidget*, PlanKind, Job&), and keep the login check and RefreshBalance in the two callers. That keeps the different preconditions where they are. The worker captures kind by value, because it runs on another thread. The UI callback captures the list pointer together with this, which is the same lifetime assumption the old code made through the m_searchPlans and m_scenePlans members. The job goes in by reference so each list keeps its own job. I expect that starting a new search read still only affects the search job and leaves a running scene read alone, though I should check how RunJob handles an existing job.

The local Q helper in the anonymous namespace is duplicated in several pages, so I'll drop it here and include frame/QtText.h. That shared header has to supply a Q with the same meaning, fromStdString, or the plan names and ids could be decoded differently. The other pages get the same treatment. A test should check that both lists get the right names and UserRole ids, that a failed read shows its message and leaves the list empty, and that both lists can load at the same time without one stopping the other.